When a short reply such as a small page or picture arrives together with the server's close, the transfer does not see the end until a later event. Short answers should be noticed as finished in the same read event, so small fetches complete promptly.

Today a read event calls ReceiveSome at most ReadsPerEvent times and stops as soon as one receive fills less than a whole chunk. That is the usual case for a small answer: its body comes in one partial read, and the server's close is probably already waiting. We only pick the close up on a later event, so a finished short answer lingers. I will move the read loop into a new ReceiveBurst and have ReceiveSome record what its last receive took in lastCount_. After a short receive that took some bytes, while the connection's total heard_ is still at or below the new http::ShortAnswerBytes and the transfer is still running_, ReceiveBurst makes one more receive to look for the close.

Always looking again is wasteful. Past that bound a long body arrives in pieces, so the extra receive would usually find nothing. A receive of zero or an error gets no second look, and running_ is checked again because the first receive may already have ended the transfer. A test should cover three cases. A small answer followed by a close ends within one read event. A large body gets no extra receive per event. The ReadsPerEvent cap still holds.